The command-line writer for "-" reaches into the storage layer's internal pieces to send output to standard output. It should use a public storage entry point instead, so the command code stops depending on storage internals and their headers.

Today write_output takes a storage::detail::Producer. For the "-" name it flushes the stream, then calls detail::ignore_file_size_signal and detail::write_to_descriptor on STDOUT_FILENO. That is why this file includes "storage/new_file.hpp" and "storage/stream_output.hpp". The detail namespace is meant to stay inside storage, and every other caller of storage goes through public functions such as replace_file_with. I'd rather add a public write_standard_output next to replace_file_with. It does the same two steps, ignoring the signal and then writing to the descriptor. The header documents it with the same std::function over TextPieces signature that replace_file_with uses.

Then write_output can take that std::function type and drop both includes. The out.flush() before the write stays in the command code, because only it knows the stream. Any callers that pass a Producer still need a look, though the two types are probably the same alias. Behaviour should not change. A test should check that "-" still lands after text already written to out, and that a refusal names "-".